Loading a large GenICam node map is slow and uses a lot of memory. Each node and each piece of concatenated text is its own heap allocation, freed one at a time. Building a map should allocate far less. Every node should still be freed with the map, and node names, lookups and load order should not change.

Right now every loader, including the struct-register loader here, the enum entries, the generic factory and the address formulas in RegisterBase, creates nodes with std::make_unique. It then passes ownership to NodeMap::addNode, which keeps them in a vector of unique_ptr. keepText pushes owned strings into a deque. A description with thousands of nodes means thousands of small allocations. I want the map to own a bump arena. Nodes get built in place through a map-level factory and addNode takes a plain pointer.

The arena has to be declared before anything that points into it, so it is destroyed last. The map destructor has to call each node's destructor explicitly, in creation order. That covers nodes that are made but never added, like the adopted formula knives. makeNode reserves the tracking vector before constructing the node so that push_back cannot throw afterward. The test should load a description with struct entries, enum entries and address formulas. It should check that names, lookups and load order come out the same, that a duplicate name still throws, and that tearing the map down runs cleanly.